Sender authentication currently gives every message under check its own QTimer for the time limit. The timer stays parented to the checker until it is deleted later, and its handler keeps the whole check alive. Under load that means many timers and objects that live on past their use. I want one time limit for the whole checker that still ends each overdue check exactly as before: temperror for any SPF or DKIM that has not finished, and a DMARC temperror. Quoting of Authentication-Results values should also stop building a fresh string for every character it tests.

Right now `SenderAuth::Check` builds a `Running` record and makes a new `QTimer` parented to the checker. It connects the timeout to a lambda that holds a strong `shared_ptr` to the run and starts the timer for `timeLimitMs_`. `Complete` stops that timer and calls `deleteLater` on it. The cost grows with the number of messages in flight: one QObject per check, an extra trip through the event loop to free it, and a timeout lambda that holds the run (and the message text) until the timer is actually destroyed.

Every check gets the same `timeLimitMs_`, and checks start in order, so their deadlines are probably already in order. That lets me keep a FIFO of pending runs and use a single single-shot timer on the checker, armed for the front entry's remaining time. `Running` now stores a `QDeadlineTimer` instead of a timer pointer, plus an `overdue` callback holding the old timeout body. The queue has to be named in the header, so `Running` becomes a nested `SenderAuth::Running` rather than living in the anonymous namespace, with a local alias so the helpers stay unchanged. The header needs the timer member, the deque of weak pointers, the two private methods and the `QDeadlineTimer` include. I also want to check whether anything changes `timeLimitMs_` while checks are running, because the queue relies on the order holding.

Two references here must not keep a run alive. The queue holds `weak_ptr`, and `overdue` captures a `weak_ptr` to its own run, since a strong capture would make the run own itself. So the run lives only as long as the DNS and DKIM callbacks and `dmarcWhenReady` hold it. Those lambdas capture `run` strongly, which probably keeps it alive until the deadline, but I should confirm that nothing ends a lookup by dropping its callback. If a run is freed early, the queue just finds an expired weak pointer and moves past it.

`Complete` now only sets `finished` and reports. A run that finishes in time stays in the queue until it reaches the front. `ArmLimit` drops finished or dead entries from the front and starts the timer for the first live one, but only when the timer is not already running. When the timer fires, `EndOverdue` takes entries off the front while they are dead, finished or past their deadline, runs `overdue` on the live, unfinished ones, stops at the first live run still in time, and re-arms. A negative remaining time is clamped to zero. If a `done` callback starts a new check from inside `EndOverdue`, that check pushes to the back and may start the timer early. That only makes `ArmLimit` leave the timer as it is, and the loop goes on working through the queue. When the queue empties, the timer is stopped.

In `PropertyValue` the set of special characters was built as a new `Text` for every character tested. A static `QByteArrayView` tests the same characters without allocating. The quoting result must not change.

Tests should cover these cases:
- A check with no DNS answers completes once, when its limit passes, with SPF temperror, a temperror for each DKIM signature and a DMARC temperror.
- A check that finishes early never gets a second `done`.
- Several staggered checks each time out at their own deadline, not all at the first.
- A queue whose front has finished still fires for the runs behind it.
- After everything completes, the single timer is inactive.
- `PropertyValue` output stays the same for tokens and for values that contain specials, controls or high bytes.